The gear window lets the rider compare set-ups A and B, but it has no way to enter how each set-up fits the bike: its chainstay length and its rear derailleur. It should take these inputs, show their figures, keep them between runs and mark the document edited when they change.

Today the window holds set-up forms, a lookup panel, comparison and a climbing tab in sidePanels_. ClimbChanged recomputes, reshows, saves the climb inputs to settings and calls DocumentEdited. Nothing takes fit inputs. I add a FitPanel member as another side tab and forward-declare its class in the header. I could put B's fit fields in B's set-up form, but then B's form would differ from A's. The rider also reads a chainstay and its chain together. So A and B sit in one panel, and B's part appears only when the comparison is shown.

ShowFit mirrors ShowClimb, and FitChanged mirrors ClimbChanged. Besides its own figures, FitChanged refreshes the comparison, which probably uses fit figures. It writes both A's and B's inputs and marks the document edited, so the title's mark follows. Toggling the comparison and changing B's set-up must also call ShowFit. Tests should pin down the settings round trip: out-of-range values fall back to defaults, and a derailleur key that no longer applies is removed.